The demo window shows each detection run as it happens, and the only way to keep anything is to save one picture at a time. There is no way to capture a session of runs for later export or replay against the window. I want a Record control on the execute panel. It should have an F7 shortcut and an option to also keep the camera frames. Every run from the moment it is switched on should go into a file the user picks. The panel should show elapsed time, run count and size while recording. Recording must end cleanly on toggle-off, on close, or when a write fails.

Today the main window can run detection once or continuously, and SaveImage writes a single PNG through a file chooser, remembering the folder in the settings. Nothing keeps the stream of runs. At start-up, RunStartup asks the controller for the version with a null model pointer, so the window never learns the module's model text. A recording should carry that text, along with the firmware, port, baud rate, detection settings, selected functions and image size. The window therefore has to store the model in a new member, model_, and pass its address to GetVersionText.

The recorder itself lives in its own class, CRecorder, whose Start, Stop and Read calls report an error code against kRecordOk. The window owns it through a unique_ptr and hands a raw pointer to the execution session through SetRecorder, so each run the session shows is fed in. I am putting the writing outside the window because the panel emits runs through the session, and the session is the place that sees every execution. The window only decides when recording begins and ends. The panel gets a RecordToggled signal and the queries it needs: SetRecording, RecordWithFrames and ShowRecording. The frames checkbox is disabled while a recording runs, because that choice holds for the whole file.

For choosing the file I want the same chooser as the PNG save. The image-only chooser becomes a general ChooseNewFile that takes a filter and a default suffix, and SaveImage switches to it. The record path starts in the last record folder, falls back to Documents, then to the home directory. The proposed name is "qzm-" plus a yyyyMMdd-HHmmss stamp with the .qzmrec suffix. If the user cancels, or Start fails, the button must go back off. A failed Start also shows kStrCannotRecord with the path and the reason. The model text from the module may be padded with spaces or NULs, so I trim those from the end before putting it in the recording.

Stopping has several entry points: the toggle turning off, CloseWindow after session_->StopAll, and the status timer finding that the recorder stopped on its own with an error. I use the timer's isActive as the one "recording" flag, so StopRecording can be called twice harmlessly. It detaches the recorder from the session first, so no run arrives mid-stop. Stop may have to flush queued runs on the writer's thread, so I run it inside RunWaiting, which keeps the windows painting meanwhile. A non-ok result shows kStrRecordingStopped.

The status line refreshes every 500 ms. It shows elapsed time as hh:mm:ss measured with steady_clock, the run count, and the byte count formatted by QLocale::system().formattedDataSize. The line clears when recording ends. The F7 shortcut joins the existing key table, and the header comment on AddShortcuts has to mention it.

A test should drive the window against the emulated module and pin down several things. Clicking Record opens the chooser with a "qzm-…qzmrec" name. The status line starts at "Recording 00:00:0" and the frames box is disabled. After single and continuous runs, the line reports runs. Clicking again clears the line and re-enables the box. The file should then open with the recording reader and hold the same blocks the result log showed, with frames. Replaying it in place of the module should probably reproduce those blocks in the window.